When the phone simulator fails to start, or pairing, opening or listing fails inside a test helper, the web, session, job and library tests keep running. They then report a confusing pile of follow-on failures, or worse, work against a simulator that is not there, and the real cause is buried. A failure in setup should stop that test at once, so the first and true error is the one reported.

Helpers like startSim, pairOpenList, list and the fixtures' ready() probably use ASSERT_* internally. In gtest, a fatal assertion inside a helper only returns from that helper. The calling TEST_F body carries on as if setup had worked. In WebRoadTest that means startWeb and client_->Call run against a simulator that never came up. In the session tests, pairOpenList or list can leave items_ stale or empty. The fix is to wrap each such call in ASSERT_NO_FATAL_FAILURE, which checks HasFatalFailure after the call and returns from the caller. I could instead have the helpers return a bool and assert on it, but that changes every signature. The wrapper keeps the helpers as they are and is the usual gtest idiom.

This has to reach through nested helpers as well. ready() in JobTest and LibraryTest calls startSim and pairOpenList, and LibraryTest's ready() also calls list, so those calls need wrapping inside ready(), and every call to ready() in a test body needs wrapping too. Otherwise a failure stops ready() but not the test. In this file it is only startSim; startWeb and pairOpenList here may deserve the same treatment and still need a look. No new test is needed. The point to check is that a broken simulator start now gives exactly one failure, not a cascade.